The report-sections tests keep their own private helper for collapsing a page's items into the sequence of section names. Other test files probably need the same thing. Make that sequence available as one shared helper, so every test checks section order the same way and copies cannot drift apart.

Inside the anonymous namespace, sectionsOf(const Page&) walks page.items. It appends item.section to a QStringList whenever the list is empty or its last entry differs, so consecutive items from the same band collapse into one name. The ReportSections test uses it to assert the band order ghParty, ghDetail, Detail, gfDetail repeated per party. Because the helper is file-local, any other test wanting the same check has to copy it. I'd rather move it to a shared test utility as sectionSequence, keeping the same collapse-consecutive-duplicates behaviour, than keep it here or give it a second copy.

Here I delete the local definition and switch the call to sectionSequence. Where the new helper lives and how it's declared still needs to be done in the shared test support code, and this file must include it. The meaning has to stay identical: a section that reappears after a different one is listed again, which the expected list with ghParty twice depends on. The existing assertion already pins that down, so no new test is needed.